When a page sends a script message, the pending reply and the page's script context are held by a closure that can end up destroyed on a worker thread. That happens, for example, when a worker drops a command without answering it. Dropping the last copy off the main thread releases GLib/WebKit objects there, and only the main thread may touch them. The result is a data race that ThreadSanitizer can flag. Every reply should be answered and released on the main thread, whichever thread finishes or abandons the work.

Right now `WebWindow::on_script_message` refs the `WebKitScriptMessageReply` by hand and puts the `JSCContext` into a `shared_ptr` whose deleter is plain `g_object_unref`. Both are captured in an `answer` lambda, which `on_main` captures in turn. When the result arrives off the main thread, `on_main` posts to the main thread, so the answering itself runs in the right place. But the reply's unref only happens inside `answer` when it actually runs. If the `Reply` is never invoked, that ref is never dropped. Separately, the context's unref happens wherever the last copy of the closure dies. A worker holding the final copy would therefore call `g_object_unref` on the page's context from its own thread.

The cause is that releasing the objects is tied to the lifetime of copied closures and not to a thread. I want one owner for the page's side: a small `PageReply` class. It refs both objects in its constructor, unrefs them in its destructor, and can't be copied. Its `give` method holds the old answer logic, minus the manual unref. I wrap it in a `shared_ptr` with a custom deleter that checks `backend->on_main_thread()`. On the main thread the deleter deletes directly; otherwise it posts the delete through `post_to_main`. That way the last reference can disappear anywhere, but the GLib objects are released only on the main thread. Another option is to require every holder of a `Reply` to release it on the main thread. That is fragile, because the deleter is the one place that sees every path, dropped commands included.

There are edge cases. The deleter captures `backend` by raw pointer, so the backend must outlive any pending `PageReply`. That is probably true for a window's backend, but it deserves a look at shutdown. The closure that `post_to_main` receives for the answer also holds a copy of `page`. If that closure is destroyed on the worker after posting, the deleter still routes the delete to the main thread, so ordering is harmless. A reply that is never given is now still unreffed, which fixes the old leak.

This only covers the shell's half. `Invocation::answer` in platform also has to post the reply to the main thread when a worker calls it, and that still needs doing. The reply closure there may own the page's side, and even invoking it off-thread would construct and destroy copies on the worker. The startup environment setup also has to move ahead of any thread, because GLib's D-Bus worker reads the environment. It should be a separate backend hook called before the start-up thread. And the memory-exhaustion test needs a skip under TSan.

Tests should pin down three things. First, an invocation answered or dropped on a worker delivers its reply on the main thread. Second, the environment is prepared while the process has exactly one thread, before the start-up thread starts. Third, a TSan build should run these paths clean.